The source tree's formatting has drifted from the project's formatter settings. Some lines that fit the column limit are still wrapped, short one-line function bodies sit on a single line, and includes are in a different order. Reformat this test file and its neighbours so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the code page tests, the OEM graphics expectation is split across two lines even though the call and the expected string fit within the limit together. The last expectation in the out-of-page test has its adjacent string literal "b" continuation indented to a column that no longer matches where the formatter aligns it. Neither spot changes meaning. The byte literal is split on purpose so that "\xB0" is not read together with the following b as one hex escape, so the split must stay and only its indentation moves.

The other files need the same treatment, and it is purely mechanical. Braced one-line function bodies get expanded, long stream-insertion and argument lists get rewrapped, and includes get reordered. The include swap needs a look to confirm nothing depends on Errors.h coming first. Nothing new needs testing. It is enough that the whole suite still builds and passes unchanged and that the format check reports no differences.